Real aircraft seen parked at a stand are not recorded as options at the engine's stands. Each sighting should be recorded under the traffic clock's current week time, and the planner should plan for that same time. Then learned parking reflects real traffic at the right day and slot.

Today the parking-state header only exposes what the main window shows while it paints: the active and generating flags and the airport data week. Each is atomic because the planner sets it on the main thread and the window reads it. The current week time is not shared there. Code that records a real aircraft at a stand, such as a function in the stand options code, has no common place to get "now". I am adding an atomic 64-bit week time to this header. It is packed the way gf_slotAndWeekday gives it and unpacked with gf_weekTimeOf, which is why the header now includes foundation/time.h. The main loop keeps it current. I prefer this over passing the time through every caller because the window-shared state already lives here, and one packed atomic keeps day and slot consistent on read.

The header comment has to widen from "flags the window shows" to cover the week time too. The definition and the main loop's update probably need a look elsewhere. Tests set the time directly: the slot goes in the high 32 bits and the day in the low. They should check that options land on that day and slot, that unknown aircraft and missing stands add nothing, and that kinds 2 and 3 mark an option cpl.